The "Controlla dati da Etichettatrice" item in the Etichettatrice menu does nothing today. The labeller sends its reports by mail, and they are never picked up. We want the program to check the labeller's mailbox both when the user picks that menu item and whenever the main window is activated, so reports arrive without extra steps. If no mail account is set up yet, the activation check should offer the account window once instead of nagging every time.

Right now the "etich-controlla" item is declared with no target, so the menu shows it but running it has no effect. The account window next to it already opens "TFACCOUNT_MAIL", so the pieces exist on the settings side. Nothing in main ever reads the mailbox, though. The check has to be wired in two places. One is the menu, through a new shell action that RunMenuItem dispatches like the web addresses. The other is the activation hook in services.activation, which already carries programVersionDate for the update check.

In main I construct one CurlMailbox and one LabellerMailState that live for the whole run. Both lambdas capture them by reference and call CheckLabellerMail, which tells the two triggers apart with LabellerTrigger::Activation and LabellerTrigger::Menu. The shared state is what makes the activation check offer the account window only once per session, while an explicit menu request can still speak up. I also register the labeller windows with the registry, next to the other Register calls, so the account form and related windows can open. This also needs the curl_mailbox, labeller_mail and mail_account_form headers included.

The menu action returns false, like the other non-window actions, because the user does not come back from a window. The test should pin down four things. Running "etich-controlla" calls the shell's checkLabellerMail exactly once. It shows no dialogs. It triggers no other action. It also returns false. Whether an empty checkLabellerMail is handled quietly still needs a look, but the null guard covers it.